The screenshot run saves only one picture of the settings window, showing whichever page happens to be selected. The other settings pages never get captured, so reviewers cannot check their layouts, labels or clipping the way they can for the other windows. Each settings page should get its own picture. Afterwards the window should be left on the page it was showing before the run.

Today TakeAll walks the visible top-level widgets. For each ProgramWindow it grabs one picture named from its template title and moves on. The settings window is a ProgramWindow, so it falls into this branch too, and only its current page is recorded. I want to keep that one picture as it is. After it, when the widget casts to SettingsWindow, I'll step through every item of its page tree with a QTreeWidgetItemIterator, so nested items are visited as well. For each item I ask SelectPage with the item's caption and save a grab as "settings-" plus FileNameOf(caption). Going by caption reuses the window's own way of choosing pages, so I don't have to know how items map to the page stack. Any item SelectPage rejects is simply skipped.

Before the loop I remember the tree's current item and restore it afterwards, so the window isn't left sitting on the last page. I only restore when there was a current item. The header needs a forward declaration of SettingsWindow and the new private method. This file needs the SettingsWindow and iterator includes. A test should check that one file appears per selectable page with the expected names, and that the selected page is the same after the run as before.